When the process is ending or stopping, restoring the terminal's modes and colours, and the last flush of the picture, use a blocking write on the terminal. If the terminal is not reading output (flow control, a stalled pty), the process can hang there instead of exiting or stopping. An end or a stop should never wait on the terminal. It should send what the terminal takes at once and drop the rest.

Today restore_modes builds the leave sequence plus RESET_LOOK and calls write on TERM.out_fd, ignoring the result. flush_out loops on write until LEN bytes are gone and retries on EINTR. Both block if the terminal's output queue is full. restore_modes runs from signal handlers and at end_of_process, so a terminal that reads nothing can hold the process in an end or a stop indefinitely. The obvious fix is to set O_NONBLOCK on out_fd, but that flag lives on the open file description, which the shell shares. The shell would then see non-blocking writes. So instead I reopen the terminal by ttyname with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a private description. If that fails and the fd is our controlling terminal (tcgetsid matches getsid(0)), I fall back to /dev/tty. I keep the result in TERM.now_fd, set in attach, with -1 when it cannot be opened.

A helper, send_now, writes once to now_fd. When now_fd is -1, it polls out_fd for POLLOUT with a zero timeout and writes only if the terminal is ready. That write can still be partial or block on a large payload, which is a limit to note. It has to stay async-signal-safe. flush_out switches to send_now once sig::PENDING is set. Tests should pin down three things: that restore_modes returns when the pty is not drained, that the shell's fd flags are left unchanged, and that the fallback path works when no ttyname exists.